Building a WindowValues over a long span of durations is slower than it should be. Its constructor sits on a hot path, so its scan over the values should run tighter, while the per-chunk counts, the range and everything it reports stay exactly as they are now.

The constructor walks the durations in chunks of kChunk. At the start of each chunk it records the running inside count by calling push_back on inside_before_, and only a reserve is done up front. Even with enough capacity reserved, push_back still checks capacity and keeps a path to reallocate. I suspect that call inside the loop stops the compiler from keeping size, above, lowest and highest in registers across iterations.

The number of chunks is known before the loop starts: the loop runs once for each multiple of kChunk below durations.size(), which is the rounded-up quotient. So I size inside_before_ to exactly that, take its data pointer and write each entry through it, with nothing called inside the loop. An empty span gives zero entries, as it did before. Zero-filling the entries and then overwriting them is cheap next to the scan. A test should check that inside_before_ has the same length and values as before, especially when the size is not a multiple of kChunk.